The test support has two separate fake file layers. One is a standalone fake input file used by the line-reader tests. The other is a failing file system used by the hardening and read tests. They overlap and can drift apart. The LineReader tests should drive reads through the one shared fake file system that everything else uses, with the same chunking and read-failure knobs.

Today ReadAll builds a test::FakeInputFile straight from the bytes, the chunk size and the failAtRead index, and hands it to LineReader. That class comes from TempFileTestSupport.h. Elsewhere the fault tests are moving from FaultFileSystem to FakeFileSystem, which already has files, readChunk, failAtRead, openFails and closeInputFails. Keeping a second fake just for LineReader means two places that decide how chunked and failing reads behave.

So I'll include FakeFileSystem.h in place of the temp-file support header. ReadAll will put the bytes under a file name, set readChunk and failAtRead, and open the file with OpenForRead. LineReader then gets the dereferenced handle. I hold the handle in a local for the life of the reader, because the reader keeps a reference to it. I still need to check that failAtRead = 0 means "never fail" in FakeFileSystem as it did in FakeInputFile, and that readChunk splits reads the same way. If they match, the existing LineReader expectations on lines and Result can stay as they are.